The window benchmark executables each carry their own copy of the same startup and teardown code. That code forces the offscreen platform, creates the application, runs the benchmarks and then exits early. Keeping the copies in step is error-prone. Each benchmark should start and end the same way from one shared definition.

Today this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set, and calls frelvane::EnsureApplication. It runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Then it flushes stdout and calls std::_Exit(0). The _Exit is needed because the application is a static of the window library, and tearing it down after the display's statics is a problem. That reasoning lives only in a comment here, and any sibling window benchmark probably repeats the whole sequence.

I'll move the sequence into a shared header, bench/updater_window_bench_main.hpp, as frelvane::bench::RunWindowBenchmarks(argc, argv). main then just returns its result. Keeping the flush-then-_Exit ending is the part that matters: a plain return from main would bring back the static-teardown order problem. The helper itself still ends through _Exit, so main's return value is never actually used. The header has to include the benchmark and application headers it needs, and any other window benchmarks should switch to it too. To check the change, confirm the benchmarks still run offscreen, print their full output, and exit cleanly with status 0.